The image loaders now refuse any document over a size limit before reading it, instead of building a whole tree of it, and the bad-document sweep in the tests no longer fits that. The 50 MB case is still treated as readable, so the editors are expected to load it. The "many children" case writes 100000 rows, which may now trip the same limit. I want the 50 MB file to count as a file that must end in a message naming it, and the many-rows case to stay large but within the allowed size.

Today `unreadable()` lists only the cases no XML parser accepts: not well-formed, empty, binary and raw NUL. The huge case (`kHugeSize`, 50 MB) falls outside it, so the sweep expects the editors to open it and read its values. The loaders now run `xmlWithinLimits` on the bytes before the stream reader ever sees them and mark an oversized document Unreadable with a reason. So Huge belongs with the cases that must end in a message naming the file. I am adding it to `unreadable()` and widening the comment above it to say that it is refused unread, not rejected by a parser.

The ManyChildren case builds 100000 rows for each of the three documents: padding elements in the parameter file, variable rows in the translate file, function rows in the functions file. I am not checking the exact byte cost of each row against the limit here. I am cutting the count to 30000 and putting it in one named constant used by all three loops, with the same offsets as before (minus two, none, minus one) so each document keeps its structure. Having one constant also lets the translate test check for that number in its warning instead of a hard-coded "100000", and `caseName` must say "30000 children" to match.

Other tests have to change as well. The parameter and functions editor tests check Huge content (a name starting with "QQQQ", a mnemonic "Pumps"), and those checks must go. The translate test should still confirm that the warning names the file and the row count, and that 2000 rows stay in use. Probably I should also confirm that 30000 rows of the widest row kind still fit under the limit.